The tree editor and the rest of the copy module call message boxes with bare numbers such as 12, 17 and 15 and pass the title as the string "-1". Nobody can tell which message a call shows without looking it up. Failed database searches are also swallowed without a trace. The calls should name the messages they mean, and the "no trunk data" box should be shown the same way everywhere. A failed list-up search should leave a warning in the log so field problems can be traced.

In the tree editor, Search_CMD runs a snapshot query against TrkDataListup. On a RunError it quietly returns false, so a broken database looks exactly like a command that is not in the list-up. ItemNotInSource calls LangMsgBox with the number 12 and the title "-1". When there is no source data, DoubleClick calls LangMsgBox(kCommonSource, 17, QString(), Msg(15)). That same four-part call also appears in the copy writer and the session. I want the numbers to come from the named constants in localisation/MessageNumbers.h, such as msgbox::own::kItemNotInSource, and the "-1" title to become kProductTitle. The repeated no-data box should go through the shared ShowNoTrunkData helper in CommonBoxes.h, so it is built in one place instead of being copied into each file.

For the search, I keep returning false, because callers depend on that. I only add a qCWarning under lcDb that gives the command and the error's description and number. I use a warning rather than a debug message because a failed search is a real fault, unlike the expected missing savepoint in the copy writer. A test should check three things: that the constant for ItemNotInSource still resolves to 12, that ShowNoTrunkData still shows common box 17 with title Msg(15), and that a throwing recordset makes Search_CMD return false and log a warning.